Exporting a deck to PDF should not depend on TMPDIR being sensible. Today, if TMPDIR names a folder that does not exist, or a relative folder that only makes sense from where the program was started, the export fails or hands the printer a scratch path it cannot use. The export should still succeed in both cases and write the PDF to the chosen destination.

make_print_file builds its scratch file pattern from the throwing form of std::filesystem::temp_directory_path, then lets mkstemps fill in the name. When TMPDIR points at a missing folder, that call throws instead of returning, so the export probably never reaches the printer. When TMPDIR is a relative name that happens to exist in the current directory, the call returns it unchanged, so the printer is given a relative path. The printer takes only a whole path, so that case breaks too. I'll switch to the error_code overload, and whenever it reports a problem or the result is not absolute, I'll fall back to "/tmp". I could resolve the relative value against the current directory with std::filesystem::absolute instead. But that folder is tied to wherever the program happened to start, which is fragile, and a fixed, known folder is more predictable. The mkstemps pattern, the error path that returns strerror, and the rest of the function stay as they are.

The test should cover both cases in one loop: TMPDIR set to a missing folder under the test directory, and to "relative" with the working directory moved to a place where that folder exists. For each case, the test checks that a print was requested, that its file path is absolute, and that completing the print leaves the expected bytes at the destination. It also checks that no errors were reported. TMPDIR and the working directory must be restored afterwards, even when an assertion fails.